When a structure in a list or ensemble run fails with a fatal error, the program reports it and moves on to the next one. The input stream it was reading is never closed, though. A long run with many bad inputs can therefore exhaust the process's file descriptors, and later, valid structures then fail to open. Streams read this way should be released even when reading them fails.

Today get_filestr, get_clean_filestr and get_filelines each open a stream with open_file, read it line by line, and call close_file at the end. The CIF loader does the same through load_cif_stream. If anything in between raises the fatal error, the close never runs. For example, nullify_line_comment is fatal on a line it cannot tokenize. Because the list and ensemble loops catch the error and continue, each failure leaks one descriptor. I want an owning wrapper that closes in its destructor, so unwinding releases the stream. The normal path keeps an explicit close() that goes through close_file and stays checked. The destructor must not throw and must not report errors during unwinding, so it calls fclose directly. Like close_file, it leaves null and the standard streams alone, since the pseudo-names may hand back stdin or stdout. close() clears the pointer before calling close_file, so a failed close does not lead to a second fclose in the destructor. Copying is deleted to prevent double ownership. Other open_file/close_file pairs elsewhere probably want the same treatment and still need a look.

A test should run the executable with a low open-file limit over a list holding more failing structures than that limit, for example bad CIF or PDB inputs. It should check that a valid structure at the end still opens and is processed.